Every VM detail view (general, networking, replication and the checkpoint list) should only answer for VMs assigned to the caller's session. Today the route table lets each view choose between that per-VM check and a role-wide claim check, so a view could end up answering for any VM. Per-VM scoping should be unconditional, so that a role limited to some VMs can never read the checkpoint tree of the others.

In TryVmRoute, the ViewRow table pairs each URL prefix with a claim, a ServerRegistry getter and a vmLimited flag. The loop uses that flag to pick between CheckVmClaim, which considers the VM id taken from the path, and CheckClaim, which looks only at the role's claim. All four rows pass true today, so every view already goes through CheckVmClaim. The problem is the flag itself. It makes role-wide checking a one-field edit per row, and the checkpoint list is exactly the kind of view someone might set to false because it looks harmless. A role limited to some VMs would then see checkpoints of VMs it isn't assigned to.

I could keep the flag and add an assertion or a test that every row is true. But the table has no legitimate use for the false branch, so I would rather remove the field and call CheckVmClaim directly with row.claim and the id. A short comment will say why the checkpoint list is scoped too. The rest of the loop stays as it is: an empty id from VmRouteId still skips to the next row, and a failed check still calls ReplyForbidden and returns true. After this, CheckClaim may no longer be used here; whether it is still used elsewhere needs a look. A test should cover all four prefixes, especially /api/vm/checkpoints/. A session holding the claim but not assigned the VM should get forbidden, and an assigned VM should be served.